Whole-program tests can leave programs running after they finish. The shell starts the agent in a session of its own, so the agent outlives the shell and the test. Every whole-program test should end with nothing from its program folder still running, and should fail if something remains.

Today each fixture relies on its child handles. Resetting the shell ends the shell's group, but the agent it started sits in its own session and keeps running, along with its window. Killing a process group cannot reach it. What ties every such program to the test is where its executable lives. So I will scan /proc, read each exe link, and keep the pids whose path starts with the test folder plus a trailing slash, so a sibling folder with a shared prefix does not match. A zombie has no readable exe link, which means killed programs drop out of the list even before someone reaps them.

The ending helper sends SIGKILL to whatever is left and repeats inside WaitUntil until the list is empty. That catches programs started in the meantime. It returns false if some remain when the timeout, kWaitMs by default, runs out. Each fixture's TearDown (agent, shell, unusable-folder) should call it and fail with a message. A shell test should show that after the shell is reset exactly one program remains, QXAgent, and that after the sweep none remain and the agent window is gone.